Today an imported dictionary scores the words that come without a score only in the old two-tier way, from a hunspell headword list (`--headwords`). The language's fuller lexicon has thesaurus, hunspell, bilingual dictionary and training-text sources, plus a short-word list, and import cannot use it. Once a word has a score, nobody can ask which sources gave it that score. `dict info` also does not show how many words sit at each tier, or how many are publishable. Nothing records which words are forms of one lemma, so a fill at a score floor can still use two forms of the same word.

Right now `runImport` can score unscored words only through `--headwords`: a hunspell headword scores `WordScores::kHeadword` and any other form scores `kOtherForm`. `runScoreList` needs a scored list as a required positional and writes new scores. `runInfo` prints ten-point bands and nothing else. The language's lexicon is richer than the headwords. I want import to be able to take its tiers with a `--lexicon` flag. It also needs a `--short-words` path and a hidden `--lexicon-root`, so tests can put the `/usr/share` sources under a folder of their own.

During import I build a single `lex::Lexicon` from `lex::sourcesFor(language.number(), o.lexiconRoot)` and keep it in a `unique_ptr` that lives across the whole function. The same object gives the scores before the write, through `applyLexiconTiers`, and the lemmas after it, through `lemmasOf`. Opening the lexicon twice would read its sources twice, and those sources are large. Outside quiet mode I print the lexicon's notes and a summary: how many words were judged, and how many scored 50 or more, counted by summing `perScore` from 50 to 100.

The lemma side file goes next to the output at `WordLemmas::fileFor(out)`. It is tied to the dictionary through `WordLemmas::checkOf(dict)`. I write it only after the `.dic` itself is written, so that the check matches the final dictionary. If the write fails I report it with the reason and exit 1, the same as a failed dictionary write. The run code elsewhere reads this side file only at a floor and ignores it when the check fails. So a dictionary imported without `--lexicon` gets no lemma file and simply does without the rule.

For explanations I would rather not add a new subcommand. Instead `dict score` takes either the list or `--explain WORD...`, and the list stops being required. CLI11's `excludes` rules out giving both. I also check at runtime that exactly one of the two is present, exiting 2 with a plain message. That catches the case where neither is given, which `excludes` does not. For each word, `runExplain` first checks that the dictionary holds it; if not, it says so and sets exit 1. Then it prints the stored score, or "none (counts as kDefault)" when the score table has no entry. Next it judges every spelling that `spellingsOf` finds in the language's word list and prints that spelling's score, tier and evidence. When the stored score differs from the best judged one, I say it came from a scored list. `toCodesQuiet` can fail or run past the 64-byte buffer, so I only look up the score when the length is between 1 and 63.

`printTiers` walks every length and every first code through `walkList` and counts words per score. It names each score from `lex::kTiers`. A score equal to a tier minus `kFormBelow` is named as forms of that tier's words. The default score gets its own name, and anything left over is put down to the short-word list or a scored list. It ends with a publishable total. I call it at the end of `runInfo`, right after the bands.

Tests should cover several things. An import with `--lexicon` over a small fake root should produce the expected tier counts and a lemma file that a later read accepts. `dict score` with both a list and `--explain`, or with neither, should exit 2. `--explain` on a missing word should exit 1. For a word whose score came from a scored list, `--explain` should print the mismatch line. `info` output should list the tiers in descending order along with the publishable total.